Download accepts a firmware file whose size no framed keyboard could ever take. It switches the keyboard out of its firmware before the size rule can reject the file. Such a file should be refused up front, with the usual size-rule texts, so the keyboard is never disturbed.

Today OnDownload's only size guard before opening the link is info.length < 256, which rejects with kInvalidFileText. That check makes sense for a legacy keyboard, which reports no flash size. A framed keyboard reports its flash size as a single byte of KiB, though, and fitsKeyboard only accepts an exact flashKiB * 1024. So a file that is not a whole multiple of 1024 bytes, or is larger than 255 KiB, can never pass. We still go on to check the profile and enter ISP before that becomes clear.

I'll add a constexpr fitsAnyFramedKeyboard next to fitsKeyboard. It requires a positive length, a whole number of KiB, and at most kMaxFlashKiB (255). For non-legacy entries, OnDownload will reject with kFileSizeStatusText and kNotForKeyboardText, the texts a host tool already recognises. The < 256 check will apply to legacy entries only. The test should pin the bounds: 1024 and 255 KiB pass, while 256 KiB, 65537 and 0 fail.